The test that checks whether the plug-in's output depends on how the host splits audio into runs only renders 12000 frames. It never gives the plug-in a run longer than the most it passes to the processor in one go. It should, so that internal chunking cannot change the sound unnoticed.

Today TheLengthOfRunsDoesNotChangeTheOutput renders 12000 frames of noise in one run and compares that, exactly, with renders in runs of 1, 7, 512 and 4097 frames. That length is longer than the processor's work buffers, which hold 1024 frames when the host gives no block length. It is shorter than the 65536 frames the plug-in hands the processor at once. So the path where one host run is cut into several processor calls is never taken, even by the "whole" reference. A bug at that boundary would go unnoticed.

I am raising the input and the reference block to 70000 frames so a single run crosses both limits. I am also adding a comment naming the two limits, so the reason for the odd length is clear. The other block sizes stay as they are, and the test still requires bit-identical output. Runs of one frame over 70000 frames cost more time, but that should be acceptable for a unit test. If the chunk limit ever grows past 70000, this length has to follow it.